Our Wave64 output is only checked against ffmpeg, ffprobe and sox, so we cannot tell whether libsndfile reads it the same way. libsndfile should report each clip's rate, length, channel count and sample type, and decode exactly the samples the test frame server gave. Float tracks should carry the plain format record even when the channel layout is known. A track with a rate and no samples should still give a valid stream.

The shared `SampleType` table gives each sample type its ffmpeg codec name, raw format, byte width and WAV tag, and the decoder tests take everything they need from it. For libsndfile I need two more facts per type. One is the option that makes sndfile-convert write the same samples, so the float samples come out as floats. The other is the low bits of libsndfile's format code, so I can compare the subtype that sndfile-info reports. I'm adding both as fields: "-pcm16"/0x2, "-pcm24"/0x3, "-pcm32"/0x4 and "-float32"/0x6. I could switch on the type inside the decode test, but keeping all of a type's names in one constant means a new type can't be half-described.

The other part is the header. From now on the runner writes the WAVE_FORMAT_EXTENSIBLE record only for integer tracks, and float tracks get the plain 16-byte record even when the mask is known. I'm noting that on `w64_header` so callers pass a mask only for integer cases. Every expectation built for float must change to match: the 5.1 float case and the long float track both take no mask now. A 7.1 24-bit case keeps the extensible path covered. In the decoder tests, an empty track makes ffprobe print N/A for its duration, so that expectation needs a branch. The tests should pin three things: the mask reaching the record for integers only, an empty data chunk with no audio fetch, and sndfile-info and sndfile-convert agreeing with the fixture.